The pan/tilt drive now needs to reach the lens and the tour/action parts: set the focus mode, drive, stop and position the zoom, stop focus, read the zoom position from the host, stop a running preset tour, and abort running pan, tilt or pan/tilt actions. None of these exist in the build yet, so the drive cannot link. Each should exist for now as a declared entry point that reports it is not built yet and returns. The series speed defaults should stop being listed as unbuilt. Tests also need to choose the value the host returns on a control read.

This header gathers the entry points of the service's parts that are not built yet. Each one prints a note to standard output and returns, and a later issue replaces it. The pan/tilt drive I am about to wire up calls lens operations: focus mode (1 meaning auto), zoom drive with a direction (1 tele) and a speed of 1..8, zoom stop, focus stop, zoom to a position (speed 8 the fastest), and a zoom position read through the host. It also needs to stop a preset tour and to abort action groups. I could declare these inside the drive or in a new lens header. But the file's own convention is to keep unbuilt parts in one place, so I will add them here, widen the opening comment to name the lens handlers, and place the tour stop and the three action aborts next to the tour and action declarations.

The contracts go in the comments so the real versions keep them. The tour stop returns 0. An abort returns 0, or -1 when nothing was running. The zoom position read returns 0 and fills a uint16_t, or returns the host read's error. A host value outside the uint16_t range is an edge case the real read will have to handle. cam_series_speed_defaults leaves this header, probably because it is now built elsewhere. I still need to check that its stub definition is removed too, so the symbol is not defined twice, and that callers include the header that declares it now.

The test host answers every control read with 4242. I will make that value a settable atomic that reset restores to 4242. Then a test can pin down that the zoom position read passes the host's value through and returns a nonzero control_result as its error. Other tests can check that each stub prints its note and returns.